The "tableinfo" command reports the transposition table as completely full from the moment the engine starts. It says "used space: N of N" because every slot is allocated up front and all of them count as used. That makes the number useless for judging how much of the table searches actually fill. "Used" should mean slots that hold a stored search result. The report should read zero at start-up, grow after searching, never exceed the table size, and drop back to zero when the table is cleared.

The command-table test currently asserts that the two numbers in "transposition table used space: X of Y" are equal. That matches the old behaviour, where the used-entry count simply equals the allocated size. The counter itself, countUsedEntries, lives in the search code. Along with it the table is being reworked: there is a new SearchShared holding a shared table for several threads, and sizes are now given as TranspositionTable::BYTES_PER_ENTRY instead of sizeof(TableEntry). The count probably has to change to test whether a slot holds a stored entry, for example a nonzero key, since a cleared snapshot reports key 0. That way a freshly built or cleared table reports zero.

On the xboard side I want the test to run tableinfo twice, once before and once after "debugpath 3". I parse both lines with one helper that checks the prefix and the " of " separator, and that both sides are numbers, then returns the two values. The first report must show 0 used out of 32768 entries; 32768 is the size the default configuration gives this console. The second report must show more than zero used and no more than its table size. I use EXPECT in the helper rather than ASSERT because ASSERT cannot sit inside a lambda that returns a value. The line count requirement goes up to three, because there are now two tableinfo lines.

The config-level test covers the same rule directly. A 1 MB table has 16384 slots and reports zero used at first. After a depth-3 think it reports between 1 and 16384. After clearTranspositionTable it reports zero again. I keep the debug-path line checks as they are.